The generated atmosphere textures come out too strong. Both the atmosphere shell and the haze layer look dense enough to overpower the planet surfaces beneath them. Both should be toned down so the surface detail shows through, in line with the softer look the other generated textures are moving toward.

The Pictures() table pairs each output file with a generator lambda and a quality value. The atmo.jpg and haze.jpg entries both call PaintAtmosphere at 256 by 128, and they differ only in the third argument: 1.0f for atmo and 0.3f for haze. That argument probably scales the strength or opacity of the glow. If so, the full-strength shell and the 0.3 haze are where the excess density comes from.

I am lowering the parameters to 0.75f and 0.15f rather than editing PaintAtmosphere itself. Any other caller keeps its behaviour, and the haze stays proportionally much fainter than the main shell. The 88 quality and the resolution stay as they are. I should still check how PaintAtmosphere uses the factor, for example whether it clamps, so I know the output really scales down. A check would regenerate both images and confirm the mean alpha or brightness of each drops, with haze staying below atmo.